Sending "quit" or closing input during a "go mate" solve should end the solve the way its time limit would: the answer is still printed, every earlier line is answered, and the process then exits promptly. It should not stall first tidying a table that nobody will use again.

Today `run_go_mate` prints the answer, flushes stdout, and then always calls `tt_retire_refinement` to prepare the table for the next request. Until now that never mattered at shutdown, because the reader thread exited the process the moment it read "quit". Now "quit" and end of input instead end the solve through `check_limit`, and the main loop drains the queue before exiting. So after a solve cut short this way, control comes back through this function. The tidy would then run only to delay the exit. I skip it when `no_request_follows()` says no later request will come. That is probably true once "quit" or end of input has been taken.

I make the check here, next to the tidy, rather than in the command loop, because this is where the tidy happens. The flush stays ahead of the check, so the answer goes out in every case. A plain "stop" still lets later requests come, so the table is tidied as before. The comment should say the process is about to end untidied, so nobody later mistakes this for a leak.

Tests should pin down four things:
- "quit" during a solve still produces the answer, and the process then ends.
- End of input behaves the same way.
- "stop" followed by another "go mate" still solves correctly.
- A "stop" that ended a solve gets no sorry line.